The shell's settings store only remembers whether to show the getting-started page and the main window geometry. Users cannot have their chosen interface language, colour theme, single-instance behaviour or splash-screen preference persist between launches. These preferences should be stored in the same configuration file. They should have sensible defaults: follow the system theme, allow only one instance, and show the splash screen.

ShellSettings wraps a QSettings member, m_settings, backed by corvane.conf in the app config location. Each preference has a namespaced key string in the anonymous namespace, such as "Start/ShowGettingStarted", and a getter and setter pair that read and write through m_settings with a default. I follow that pattern exactly for four more preferences. Language and theme go under an "Appearance" group, and single-instance and splash go under "Start" beside getting-started. I prefer this to a generic key/value accessor because callers get typed values and the defaults live in one place.

The defaults matter. Language defaults to an empty string, which callers should probably treat as "use the system locale". Theme defaults to "system". Single-instance and splash both default to true, so an empty config still behaves sensibly. I store the theme and language as free strings and do not validate them here, so whatever consumes them still needs a look to handle unknown values. The header needs the eight new declarations. The startup code, any preferences dialog and the theme/translation loading probably need wiring up separately. A test should check the defaults on a fresh settings file and check that each setter round-trips through a new ShellSettings instance.